Our test helpers can show and capture a QML scene built from text, but not a real application window. Tests need to take screenshots of an actual application window the way a user sees it: placed at the top left, pointer moved out of the way, active, and read back only after it has really drawn. The captures should go under the build's captures folder for the zone. Without this, window screenshots are flaky or stale.

At present the helper file only has Scene, which builds and shows its own scene from QML text and saves images through dossierCaptures. It already counts frames in an m_images member, which is probably how it knows the scene has drawn. An application window made elsewhere does not fit that model. I'd rather not bend Scene to wrap a foreign window, because Scene owns what it shows. So I'm writing a small separate class, Prise, that holds a QQuickWindow pointer and a zone. It connects to frameSwapped to count frames, using the window as context so the connection dies with it. A null window is tolerated only by the constructor and afficher: afficher returns false.

afficher moves the window to 0,0 and puts the cursor at the bottom-right of the window's screen so no hover state leaks into the image. It then shows and activates the window, waits up to 10000 ms for it to be exposed and active, and then waits for one fresh frame. attendreUneImage records the count, calls update, and waits up to 5000 ms for the count to rise. enregistrer waits for a frame before grabWindow, so the grab reflects the latest state. It saves to the zone's capture folder under the given name and returns a null image on any failure. The header needs the declaration. A test should check that a capture after a state change shows the new state.